When a word list is imported, a byte order mark at the very start of the file should be discarded. A U+FEFF that appears anywhere else, such as at the start of a later line or in a meaning, is real content and must be kept as written.

Only the file's leading byte order mark is an encoding marker. A U+FEFF at the start of a later line is part of that entry and must survive import. The current conversions probably treat every string as if it starts a file. On the storage side, meanings go through QString::fromStdU16String, which converts like fromUtf16 and probably drops a leading BOM. A meaning that begins with U+FEFF would then be stored without it. I will build the QString straight from the UTF-16 code units, reinterpreting the data as QChar with the explicit size, so nothing is removed. The parser's per-line or per-field conversion may do the same thing and still needs a look. Only the strip at the start of the file should remain.

The test parses input that starts with a BOM, followed by "water" and a meaning. A second line is just a BOM, a tab and the meaning. It should return two entries. The first word is "water", with no stray U+FEFF. The second word is exactly one QChar 0xFEFF. This pins down both halves: the file's own mark is dropped, and a mark at the start of a line is kept.